In the employee edit window, the position and department fields are plain drop-downs. If the needed position or department is not in the list, the user has to close the employee form, open the separate lookup editor, add the value there, and then come back and start over. Each of the two fields should have a small button beside it that opens the matching lookup editor straight from the form. Editing departments needs the base-edit right; without it the user is told so. When the editor closes, the list should show the current values, and what the user already typed should be kept.

Today buildDataTab places position_ and department_, both LookupComboBox, straight into the grid through the local add lambda. That lambda creates a label, sets the field as its buddy, and colours required labels red. Nothing on the form opens the lookup table editor. The combo boxes also hold whatever values they loaded when the window was built, so changes made in the lookup tables while the form is open never reach them.

I plan to put each combo inside a small container with a fixed-width "…" QPushButton next to it. Each button gets an object name (positionEditorButton, departmentEditorButton) and an accessible name, so tests can find it and the unnamed-controls check stays clean. The container changes how the label works: add would make the label's buddy the container, not the combo, and the shortcut would then focus nothing useful. I could change add's signature to take a separate buddy argument. Instead I will store the real input as an "input" property on the container and have add use it when it exists. Every other field passes through add unchanged, and a plain field still gets itself as its buddy.

For opening the editor I will write one helper that takes the LookupKind, the combo box, and a flag saying whether p_base_edit is required. Only the department editor needs that flag. Without the right the user sees kNoEditRightText and no editor opens. That message text still needs checking against the test's expected "对不起,您没权限编辑!…". With the right, the helper builds a Tfrm_base for LookupTable::ofKind(kind), runs it through context().runModal, and then reloads the combo. Before reloading I save currentText and restore it afterwards. Otherwise a value the user typed, or a selection that moved because rows shifted, would be lost. Everything in the helper sits inside a try/catch that shows describeCurrentFailure through context().tell, the same way failures are reported elsewhere, so a database error in the editor does not escape a slot.

Edge cases: the reload should happen after the editor closes, whatever result it returns. That way changes that were committed inside it, or by someone else in the meantime, still appear. Rights are checked again on every click, not once when the form is built, because the current operator can change while the window stays open. The position editor does no rights check here.

The header needs the declarations, plus includes for lookup_values.h and <functional>. The source file needs rights_check, tfrm_base and QHBoxLayout. The test should stub runModal to record window titles, then insert a department row directly into the database. Logged in as an operator without rights, a click should produce exactly the no-right message and open no editor. As administrator, a click should open "部门工组编辑", and the new department should be in cbb_department afterwards. The test should also confirm the form has no unnamed controls.